When the program writes its XP-style manifest on Windows 10, Windows often ignores it at the next start. Windows remembers whether a program has a manifest until the program file itself changes, so a freshly written manifest can go unnoticed and the visual style never appears. A start that puts a changed manifest in place should also bring the program file's modification time forward. A start that finds the same manifest already there, or one that writes nothing, should leave that time untouched.

The program already writes the manifest next to the executable: it writes a new file, sets the hidden and system attributes and moves it into place. Nothing else changes on disk. Windows keeps a cache of whether an executable has a manifest and only looks again when the program file changes, so the new manifest is not picked up. The fix belongs in the apply logic. After a successful move, and only when the bytes or the meaningful attributes differ from what was there, the program touches its own file. Touching on every start would defeat the cache for no reason and would keep changing the file's date. I will cover the decision logic in the fake-platform unit tests and use this system test to pin down what the real file system does.

For the system test I need a baseline that a touch can beat. Copying the program in gives it a fresh modification time, and a touch within the same filesystem tick might not register. So Install stores the copied file's time moved back by 24 hours in a new installed_ member and writes that time onto the file. ExpectManifestWritten then checks that the program's time is later than installed_ and not earlier than the manifest's. That ties the touch to the write rather than just to "some change". ExpectNothingWritten checks that the time still equals installed_, so paths that skip the manifest, such as themes being off, also skip the touch.

The Windows 10 case also needs a second start. I record the touched time, stop Wine, wait until no window with the main title is left, then start again. The manifest should still hold the expected text and the program's time should be exactly the recorded value. This shows that rewriting an identical manifest does not touch the file again.